When the JPEG encoder cannot save a frame to disk, the caller learns only that encoding failed. A missing folder, a full disk and a bitmap the encoder refuses all look the same, so the error text a user sees says only "Document::CreateFrame error workMemory.jpgImage.Encode" with no reason. The encoder should keep the system's error number from a failed file create or write, and report no write error when the bitmap itself is refused. That way the message can read "No such file or directory" or name a full disk.

Today EncodeToFile encodes into a fresh memory buffer and then saves it to the file. It returns a single bool, and the caller cannot tell why it failed. The CreateFrame error path builds its text from that bool alone. That is why the stored error is only the fixed "workMemory.jpgImage.Encode" string, even when the real cause is that the tmp folder is gone. The cause is lost at the point of the file write: errno is set there, and nobody keeps it.

I want the encoder to remember the errno of its last EncodeToFile when the create or the write fails, and to expose it through a small accessor, writeError(). It should return 0 when the call succeeded or failed for another reason. I prefer this to changing the return type of EncodeToFile. Callers already test a bool, and the header comment already says what makes Encode refuse a bitmap. Keeping errno on the encoder lets CreateFrame append strerror-style text without a new result type running through every call site. I also plan to have EncodeToFile reuse the encoder's own file buffer instead of a fresh one each frame, and I will update the header comment to say so and to point at writeError. The header should include Sys/Buffer.h directly now rather than forward-declaring Sys::Buffer, since the class will hold a buffer member.

Edge cases drive the test. The error has to be reset at the start of every EncodeToFile. Otherwise a refused 16-bit bitmap after an earlier failure would still report the old errno, and a success after a failure would too. A refused bitmap must not create the file at all. A write that fails part way, as on a full disk, has to surface ENOSPC and not be mistaken for success. That means checking the write and probably the close, since buffered writes can report the failure late. I also need errno read straight after the failing call, before any cleanup can overwrite it.

Elsewhere, CreateFrame should append the system's message on a new line when writeError is non-zero. Its test then expects "...jpgImage.Encode\nNo such file or directory" for the removed tmp folder. The unrelated bitmap-format error keeps its own text unchanged.

The test in the encoder suite should pin down four cases. A path under a missing directory gives false with ENOENT. Writing to /dev/full gives ENOSPC, guarded by access(W_OK) because not every system has it. A good path gives true with 0. A 16-bit bitmap after all that gives false with 0 and leaves no file behind. I'll use TempDir for the paths and std::filesystem::exists for the last check, and tidy the include order so gtest comes after the standard headers.